When a single button file changes on disk after the toolbar strip was built, dropping a dragged item onto the strip reports only a generic record mismatch. The user should instead be told that the strip's single buttons changed. Nothing should be written, and the strip should be built again.

Today the drop in DoItemDrag checks only the dragged record itself. If BMENU001.BTN was rewritten meanwhile, the user gets RecordMismatchMessage. That is misleading: the strip no longer matches its files at all, and the drop position the user chose refers to buttons that may have moved. I want a check of the whole set first, under the menus folder's lock, against what DoSingleButtons read. To make that comparison possible, DoSingleButtons has to read the files under the lock and remember what it saw. If the set differs, the user gets SingleButtonsChangedMessage, the drag ends, and the strip is rebuilt. Putting this check inside each write path instead would let the source mismatch message win.

This test has a single button as the drag source and drops it on another single. It should expect the new message. It should also confirm that the box comes while the grab is released (grabbedAtBox false) and that nothing is written. The sibling tests need the same split: a menu-button target still gets the record mismatch.